A command run for a pane shows its standard output line by line. Its standard error, though, is only kept as a short tail for a failure report, so warnings and progress that a program writes there never reach the user while it runs. I want a per-item setting, `stderr`, that can also be given in the watchdog settings. It takes "discard" or "show" in any letter case. With "show", standard error lines reach the pane as they arrive, including a last line without a newline. The end-of-run error tail must keep working either way.

Today `run_lines_reporting` reads both pipes together in `read_lines`. Standard output goes through a `LineSplitter` to `on_lines`. Standard error blocks are only appended to a `TextTail`. Once the output ends, `read_rest_of_stderr` keeps draining standard error into the same tail. It stops when the child has ended and nothing more is ready, or when a read returns nothing. The tail text becomes `run.err_tail`. Nothing ever splits standard error into lines, so there is nowhere a caller could receive them.

Standard error is read in two phases: beside the output in `read_lines`, then alone in `read_rest_of_stderr`. A line can straddle the boundary between them. Creating a separate splitter in each function would break such a line in two. So I want one object, alive for the whole run, that owns both the tail and a `LineSplitter`. Every block from either phase goes to its `take`, which appends to the tail and feeds the splitter. Both readers then accept that object instead of a `TextTail`. `read_rest_of_stderr` has to move below `LineSplitter` so it can use the new type. Merging standard error into the output pipe would have been simpler, but it would lose the separate tail that failure reports depend on, and callers could no longer tell the two streams apart.

This stream's splitter uses `LongLines::Cut`. A child that writes an endless line without a newline therefore cannot make it grow without limit. The caller's `long_lines` choice stays scoped to the output.

There are a few edge cases. When the handler is empty, nothing should be split at all, and the run should behave as before apart from the wrapper. A flag set from whether `on_err_lines` is present handles that. The line handler can answer that it wants no more lines. From then on I stop feeding the splitter, but the tail must still collect everything, and output reading must not be affected. Keeping a `Reading` state per stream does that. After `read_rest_of_stderr` returns, I call `finish` so a last line without "\n" is still handed on. That also covers the case where the child ended while something it started holds the pipe open: what has arrived is the last of it. On the early failure paths (an exception, or `kAnswerTooLarge`) I don't finish the stream, because that run is being thrown away anyway.

Other places have to change too. `run_lines` and `run_lines_reporting` gain an `on_err_lines` parameter, so their declarations need it as well, probably with an empty default so that existing callers compile unchanged. Every caller still needs a check. On the settings side, `stderr` joins `for_each_setting`, mapped to `MenuItem::stderr_lines` and `WatchdogConfig::stderr_lines`. Values are parsed case-insensitively into "discard" or "show", and any other text is ignored rather than misread. The supervision key includes the chosen name. `watchdog_config` now converts a given entry through a per-type helper instead of copying it, because a menu item gives the value as text. Whatever builds a pane's run from the config still has to pass a handler when "show" is chosen.

Tests should pin down several things. Standard error lines arrive in order, including lines written after the output has closed. A final line without a newline is delivered once. A handler that stops early still leaves the full tail in `err_tail`, and output lines keep flowing. With no handler, `err_tail` matches what it was before. A very long standard error line is cut rather than buffered whole. For the setting, "SHOW", "show" and "discard" parse, an unknown word is ignored, and two items that differ only in this setting get different supervision keys.